When the server changes a patient's access mode, today only the record's lock state is set. Anything typed into that patient's form can be lost if it becomes read-only first. The screen also keeps showing the old mode. The form's typing should be saved before a patient goes read-only, and the form should show each real change at once.

SetAccess currently opens the record and sets lockState to the new mode. It does nothing else. That is unsafe when the mode becomes "R" while the user has unsaved edits in the form, because those edits would only be written after the record is already read-only. The patient box and the read-only windows also keep their old state until something else redraws them. ActivePatientFiles already gets form hooks through m_hooks, and SyncPages supplies commitForm (the controller's CommitAll) and refreshForm (ShowRecord plus RefreshPatientList). So I can call these around the assignment instead of reaching into the view from here.

Order matters. I commit before setting "R" and refresh after. I skip everything when the record is missing or the mode is unchanged, so repeated commands leave the form alone. I refresh only when the record is m_patients.Current(), because other patients are not on screen. Both hooks may be empty, so I check each one. A test should pin down commit then refresh on going to "R", no calls when nothing changes or for a different patient, and a refresh only on going to "W".